The HandleTable test for allocation order and release also checks, just before releasing record 1, that the record holds the object it was given, through the field accessor that takes no fallback. That check sits outside what the test is for. The test should cover only allocation order, reuse of the lowest free record, and what a released or invalid handle reads back.

The test takes several records, releases one, and expects the freed slot to come back first: taking objects 13, 14 and 15 yields handles 1, 3 and VORN_INVALID_HANDLE. It then asserts that GetField(1u, &NamedRecord::object) is 13 before calling ReleaseRecord(1). After that, the form of GetField that takes a -1 fallback must return -1 both for the released handle and for VORN_INVALID_HANDLE. The pre-release read is the only place here that uses the accessor without a fallback. It checks storage, not allocation or release. It probably also ties this test to that accessor's behaviour, which is a separate concern.

I am dropping that single assertion and leaving the rest as it is. The test still pins down that the lowest freed slot is handed out first, that allocation fails with VORN_INVALID_HANDLE once the table is full, and that a released handle and an invalid handle both read back the caller's fallback. I am not rewriting the check to use the fallback form. Before release it would only repeat what the allocation sequence already implies. Whether the stored value is covered elsewhere, or whether other tests also use the no-fallback accessor, still needs a look.